The font descriptor struct is named FontSpec, and its instances are called "spec". That word is used loosely across the window code: the status column also uses "spec" for layout::StatusLabel entries, which are not fonts. Readers can't tell from the name what a "spec" is. Rename the font descriptor so the name clearly says it describes a font's style, and stop reusing "spec" for unrelated things. Behaviour must not change.

Today pixelFont takes a FontSpec holding a family enum, a pixel size, and bold and italic flags. It maps the family to a list of installed-or-Liberation fallbacks. It sets a TypeWriter style hint for Courier New, then applies the pixel size and weights. The name "spec" is generic. In the status column it is also the loop variable and parameter for layout::StatusLabel, so one word means a font in one place and a label description in another. I'm renaming the struct to FontStyle, because family, size, bold and italic are style attributes. Its parameter becomes "style". The status column's label entries get a distinct name, "entry". The struct's fields (family, pixels, bold, italic) and the Family enumerators stay as they are, so brace initialisers like {…, 29, true} keep working without edits beyond the type name.

I'm keeping this a pure rename rather than restructuring pixelFont or the fallback lists. Nothing about the font selection is wrong. Every user has to follow: the header declaration, the layout constants (kSurfaceFont, kNumberFont, kValueFont, kPanelTitleFont, kTableFont), the about window's labels, and this file's families helper. I'll also search for any leftover FontSpec, probably in tests. No new test is needed. Existing checks that fonts resolve to the same families and pixel sizes should pass unchanged, and a clean build is the main proof.